The transcription batch counters, the memory-wait state and the active-job details are loose public fields on the app coordinator. That makes the transcription logic hard to test on its own and easy to get out of sync. Move that state into one owned transcription component. Keep its view of "the helper was updated this launch" and "a batch is unfinished" correct, because the updater and reboot messaging rely on them.

Today AppCoordinator exposes batchTotal, batchDone, activeTranscript, activePercent and statusBeforeMemoryWait as public members. The updater wiring checks batchDone < batchTotal directly. The memory-wait handler is installed inline in start() and forwards to a memoryWaitChanged hook. I'm pulling all of that into a TranscriptionFlow that the coordinator constructs with its client, settings, index, a menu adapter and a notifier adapter, and exposes through flow(). Installing the memory-wait handler moves to the flow too. The updater now asks flow().batchUnfinished() instead of comparing counters. One wrinkle is that the coordinator still computes helperUpdatedThisLaunch_ at step 14, after construction, so I copy it into the flow right there. Otherwise the flow would treat a dropped connection as an ordinary failure instead of a sign that a reboot is needed.

In the coordinator tests I want to pin that copy down on both paths. On first launch nothing was updated, so flow().helperUpdatedThisLaunch is false and no batch is unfinished. On the launch after an update the flag must reach the flow as true. I'll add a message to that assertion explaining why it matters.